The frame redraw code fails to build on toolchains whose standard library lacks std::bit_cast or the <bit> header. The project should compile there too. Draw hashing, including the angle's exact bit pattern, must keep working unchanged so that partial redraws stay correct.

In hashOf, every FrameDraw field feeds into mix. The floating-point angle goes in as its raw 64-bit pattern through std::bit_cast, and that is the only reason the file includes <bit>. That is a C++20 facility, and some compilers or library versions we want to support probably do not provide it. I can get the same bits with std::memcpy into a zeroed std::uint64_t, which works everywhere, so <cstring> replaces <bit>.

Casting the angle to an integer instead would be wrong. Angles that differ only in their fraction would then hash the same, and their redraws would be skipped. I add a static_assert that sizeof angleBits equals sizeof d.angle, because bit_cast checked that for us and memcpy does not. The hash values should come out identical to today's. The redraw property test should keep passing: redrawing only changed regions must match whole-frame rendering. It is also gaining copyRect and move-assigned frames.